Today the problem's own axioms can be offered split only into their top-level conjuncts, while the conjecture is already taken apart further: each direction of an equivalence, and an implication whose conclusion is a conjunction as one implication per conjunct. So an axiom like `u <=> v` or `h => (k & m)` always stays whole. I want a second split text of the axioms, taken apart exactly as the conjecture's parts are, kept alongside the conjunct-only one. The conjunct-only text must not change, and callers must be able to choose either text. Both must obey the existing size limit.

At present the reader keeps one optional string, `axiomsInParts_`, that `AddAxiomParts` fills for each axiom. It calls `Split(root, parts, false)`. Where that gives more than one part, it writes each part on its own line and sets `AxiomsParted`; otherwise it writes the whole text. If a part cannot be written, it clears `error_`, writes the whole axiom and returns. Once the string grows past `kMaxTranslatedBytes` it is dropped. The conjecture's parts probably come from the same `Split` with its last argument true, which also separates equivalence directions and implication conclusions. So a second split of the axioms needs no new splitting logic, only a second pass with that flag set.

I turn `axiomsInParts_` into a pair of optional strings, index 0 without directions and index 1 with them, and loop over both in `AddAxiomParts`. Each pass builds its lines in a local string rather than appending straight to the output. That way a part that fails to write can `break`, and the whole axiom is used in its place without leaving half an axiom behind. The fallback applies when `error_` is set or no lines came out (a `False` root, a failed split, or a single part). `AxiomsParted` is set when either pass really splits something. So an axiom that only the directional pass can take apart, such as `u <=> v`, still marks the theory as parted, and `AxiomsInParts` then just repeats that axiom whole. The size limit is checked for each string on its own.

At the end of reading I move both strings into the theory only if both survived. If either was dropped for size, I clear `AxiomsParted` rather than publish one text without the other. The old code also set the flag from `!AxiomsInParts.empty()`. Now the flag plainly means that both texts exist and at least one differs somewhere from the plain axioms.

Outside the reader, `TTptpTheory` needs an `AxiomsInDirections` member, and its comment and the file header should mention it. `WithAxiomsInParts` gets a `directions` parameter that defaults to false, so existing callers keep the conjunct-only text. Whoever runs the directional search passes true; that call site still needs a look.

The test should extend the existing case with an axiom like `h => (k & m)`. It should check that `AxiomsInParts` keeps both it and the equivalence whole. It should check that `AxiomsInDirections` gives `u → v`, `v → u`, `h → k` and `h → m` on separate lines, with the other axioms the same as in the conjunct split. An unsplittable problem should leave both strings empty and `AxiomsParted` false.